When the set of nodes waiting for a rebirth is full, a BIRTH from one of those waiting nodes should free its place so that another node can be asked. Today this is not pinned down for every kind of BIRTH the lane can see: one with aliases, one that names metrics without aliases, and one whose payload cannot be read. If any of these leaves the place held, newcomers stay unasked.

The rebirth wait set is bounded; queue_rebirth_request returns Dropped once MAX_PENDING_REBIRTHS nodes are waiting. In the shared-state tests, a BIRTH with aliases and a BIRTH without aliases each end a node's wait. But the lane's BIRTH path decodes the payload before deciding what to do. So a BIRTH with no aliases, or one that fails to decode, probably takes a different branch. That branch may never tell the shared state the node is born again. I want to be sure every one of these branches ends the wait. An unreadable BIRTH still shows the node is alive, so holding its place until the wait limit would only starve others.

I will add a table-driven test at the Lane level, not in the shared-state unit tests, because the lane is where the payload kinds split apart. For each case it fills the set with node E first and MAX_PENDING_REBIRTHS−1 others. It runs kBirth with the case's payload. It then expects a fresh topic to come back Queued. The cases are aliases, a name without an alias, and raw bytes 0x12 0x09. If the unreadable case fails, the lane's decode-error path needs to call the birth notice too.